When an instruction file is read and saved again, the "! comment" that ends an atom line is lost. So is the comment on the continuation line of an anisotropic atom. MOLE lines in the header are also dropped on save. A round trip should keep these comments with their atoms and keep the MOLE line. Saved lines should still stay within 80 columns. Reading back a saved file and writing it again should give the same lines. Users annotate atoms and group them with MOLE, and losing this on every save is destructive.

At present the writer builds each atom line from the label and the encoded parameters and nothing more. Any "!" text the reader saw is thrown away. The header loop in InstructionFileLines skips both FVAR and MOLE keys, so "MOLE 1" never reaches the output. FVAR is rewritten elsewhere, so skipping it makes sense. I see no reason for MOLE to be skipped as well. I'll drop it from the skip so the header line is kept as read.

For comments, the reader needs to record each atom's "!" text in a per-kind array alongside LinesBefore. For an anisotropic atom it joins the text from the main row and the continuation row. The writer then appends it to the atom's last line. On a line that ends in " = " a comment would sit inside the continuation, so it goes on the second line. If appending would push the line past 80 columns, I'll put the comment on a "REM " line just before the atom rather than truncating or wrapping it. Hydrogens follow the same rule. The array must also follow atoms wherever they move. New atoms from peaks start with an empty comment. Compaction in CompactMarkedAtoms has to move a comment with its atom and clear the slot it leaves. Otherwise the comment ends up on the wrong atom.

The test uses a fixture with three non-H atoms, one H, and a MOLE line. It pins the exact lines from C1 onward: a short comment kept inline, a long one moved to a REM line, and an aniso atom's two comments joined on its continuation line. It also checks every line is at most 80 columns. Saving, reading back and writing again must reproduce the written lines from the second line on.